The German identifiers in the database and text layers are spelled with transliterations such as oeffnen, loeschen and zuruecksetzen. Elsewhere the code already uses real umlauts and ß, for example schließen. Callers should use the umlaut spellings everywhere so the API reads consistently and the test files keep compiling against it.

This test sets a different track name and best-time columns in tblBahnDaten. It then reopens the track recordset through modDB::RsBahn().oeffnen(cn(), "tblBahnDaten") and checks that saving a run fills BahnRekordFahrer and BahnRekordAuto correctly. The method name uses the oe transliteration. Sibling calls such as zkdb::schließen already carry the real letter, and the recordset and text-module methods are moving to öffnen, löschen and zurücksetzen. Once the old name is gone, this call no longer compiles. So the fix here is just to call öffnen with the same arguments.

I am renaming the call rather than keeping a forwarding alias under the old name. An alias would leave two spellings of one API side by side, which is the inconsistency being removed. The arguments stay the same, so the test's behaviour and assertions are unchanged. The real check is that every test file and FrmBahnDaten's closeEvent build and pass after the rename. Other transliterated names such as skriptAusfuehren still need a look for whether they follow the same convention.